The export-format test runs the rmsink verb at four audience levels, but these only produce two distinct audio results, ra_144 or ac3. The extra runs make the test slower without adding coverage. It should keep exercising both audio outcomes and the mov runs placed between them, with fewer cases.

Right now the rmsink loop runs for i from 0 to 3 and uses audience i * 2, which gives 0, 2, 4 and 6. It expects ra_144 when the audience is at most 2 and ac3 otherwise. After each rmsink case it adds a plain mov case. Audiences 0 and 2 both give ra_144, and 4 and 6 both give ac3. So half of these encodes check nothing new. The plain rm loop already walks audiences 0 through 8, so it covers the boundary at 2 for that verb.

I'll cut the loop to two passes with audience i * 6, which gives 0 and 6, one on each side of the codec split. With only those two values the expectation becomes simply i == 0 for ra_144. Each rmsink run is still followed by a mov case. I think that is there to check that a movie made right after the sink still decodes, so I keep that pairing, with two mov cases instead of four. The frame and size expectations stay the same for every case.